Failures raised in the core code come in several separate exception classes: Arrow input errors, snapshot errors, JSON import errors and pool unavailability. The bindings must know each of them to pick the right Python exception. Each failure should instead carry its kind in one shared way, so that one place in the bindings maps every kind to the right Python exception.

The Arrow header defines its own plexa::arrow::Error, a std::runtime_error with a Kind of Type, Overflow or Value, which tells the bindings which Python exception to raise. Snapshot reading throws SnapshotError, the JSON importer throws JsonImportError, and the worker pool throws PoolUnavailable, which translate_exception catches on its own to raise MemoryError. Each new failure type adds another catch clause in the bindings. The plan is to move one Error with a kind into a core header, core/errors.hpp, with the kinds Value, Type, Overflow, File and Resources. translate_exception then catches that single type and switches on its kind. The File kind raises an OSError built from the error number and the path.

In this header I drop the local class and include the core errors header. Arrow code that throws Error(Error::Type, ...) inside plexa::arrow should then resolve to plexa::Error without edits, but that needs checking. The mapping of Type, Overflow and Value to TypeError, OverflowError and ValueError should be the same as before. Tests should pin that down, along with snapshot damage raising ValueError and a refused pool still raising MemoryError.